The reply to a directive is now assembled through a dedicated reply builder instead of a pugixml document held by the caller. Saving the result as ReturnDoc.xml still demands a ready-made pugixml document, so the save no longer fits how replies are built. It should accept the reply as built.

Today SaveReturnDoc takes a const pugi::xml_document and calls save_file on it directly. It writes to a temporary file and removes the temporary if the save fails. ExecuteDirectives now builds its reply in a ReplyText rather than a pugi::xml_document wrapped by xmlAssist, so no such document is at hand any more. I'll change the parameter to const ReplyText& and ask it for Document() at the top of the try block. That way any throw from building the document lands in the existing catch and comes back as false, which keeps the noexcept promise. Document() returns by value, so I bind it to a local const pugi::xml_document.

The header has to include ReplyText.h in place of pugixml.hpp, and its declaration must match. The comment there still holds: the file is written whole or not at all, and a failure only answers false. The callers probably need a look to confirm they now pass the ReplyText. A test should pin down that the saved file matches the reply built so far. It should also check that a failed write leaves no temporary file behind.